When a wildcard run sweeps an upload directory, any file whose host name is not a valid DOS 8.3 name (spaces, long names, even control characters) never shows up. It is not processed, not logged, and the sysop never learns it is there. Each such file should get a line in the home log naming it by its host path, with the name kept readable so it cannot break the log, and telling the sysop to rename it. The run should also end with a one-line tally of what became of every file, skipped and failed included, so the outcome can be seen without opening the log.

Today the batch loop only sees what the wildcard expansion hands it, and that is DOS names. A host file called "My game.zip" or one with CR/LF in its name drops out before the loop starts, so nothing records it. The end-of-run screen says only where the log is. I want a way to list the files a wildcard could not show. I will call it filesWithoutDosName(run) in the batch code, and how it gets its list still needs a look. Each one is logged as "<host path> skipped. No DOS name: rename it to an 8.3 name" right after the begin line, before the normal files. A single explicit archive is not a wildcard, so naming C:\UPLOAD\A.ZIP must not bring up the stray "My game.zip" beside it.

The name goes into a CRLF log as raw bytes, so a name holding "\r\n" would split one entry into two lines. I will map every byte below 0x20 and 0x7f to '?' in a small printable helper. This makes "two\r\nlines.zip" log as "two??lines.zip". Rejecting or escaping the name would be more work and no more useful to a sysop who just has to rename the file.

For the tally I add a Counts struct to the Batch. It has written, replaced, DIZ added, info lines, skipped and failed. decideFile's FileOutcome feeds it, the unknown-type path and each unnamed file raise skipped, and a missing file raises failed. showSummary always writes the line, after the log hint when there is one. The tests pin the exact log lines, the checked-archive list ("A.ZIP" only, "Processing file 1 of 1"), and the counts row. In the missing-file case that reads skipped 2, failed 1. The end-to-end expectations for the wildcard and ESC runs need the new trailing line too.